The command-line code wraps almost every user-facing message, warning and refusal in a helper whose name is just `fr`. That name reads as "French", but the helper's real job is probably to turn text kept in the program's CP437 encoding (the `_cp437` literals and the strings the design and export layers return) into UTF-8 for the terminal, JSON and files. Anyone reading or adding a message has to look up what `fr` does. The helper should carry a name that says what it does, with every message coming out byte for byte as it does today.

In this file, `measurementText` builds the comparison summary from `_cp437` literals, numbers from `exports::fixedText` and the advice from `exports::drivenCorrectionAdvice`. Every piece of CP437 text goes through `fr` before it is joined to the rest. The same holds for the measurement warning pushed into `output.warnings`, the refusals in `lineLengthM` and `lineVelocityFactor`, and the `usageError` and `refusedValue` texts in `runYagiCommand`. The numbers and `quoteTyped` pieces are joined in without `fr`, which suggests they are already plain ASCII or UTF-8. So `fr` is an encoding boundary: CP437 text goes in, probably UTF-8 comes out. Its name says nothing of that and instead suggests a language.

The problem is naming alone, not behaviour. Renaming to `utf8Text` states the result encoding, which is what a caller needs to know: whatever goes into the output bytes or the warnings list has to be UTF-8. I will rename outright instead of keeping `fr` as an alias next to the new name. An alias would leave two spellings for one job, and new code would keep picking the short one. The argument types stay as they are. Callers pass `_cp437` literals, `std::string` results such as `*warning`, `*refusal`, `warning.message` and `yagi::refusalMessage(...)`, plus a mix like `std::string(" à "_cp437) + model::formatNumberForText(...)`. All of these must still compile against the renamed function's existing overloads, whatever they are.

The edge cases are the mixed concatenations. In a few places CP437 text and ASCII digits are joined first and then converted in one call. Elsewhere each CP437 piece is converted separately and the UTF-8 pieces are joined afterward. The rename must not change which pieces go through the conversion. Re-encoding a string that is already UTF-8 would corrupt the accents, and skipping a CP437 piece would put raw high bytes in a message. I will keep every call site's argument exactly as it is. The only other edit is rewrapping lines to the formatter's column limit now that the name is longer, as in the `--pattern` usage error and the `ROS minimal` line.

Other files have to follow in the same change. Every caller of `fr` needs the new name. That includes the jobs, temperature and elevation refusals, the noise options' usage errors, the Emscripten-only pattern refusal, `refusalText`, `countRangeOf`, the `--shoulder` refusal, `warningTextsOf`, and the stacking layout and distance refusals. The definition itself, probably in a shared header, also has to be renamed. I still need to search the whole project for any remaining `fr(` use, including code only built under `__EMSCRIPTEN__`, since a normal build will not catch those. I also need to check that nothing else already uses the name `utf8Text` in a way that would clash.

Since nothing should change in output, the tests that matter are the existing ones. Every refusal, usage error, warning and measurement summary must produce the same bytes as before. A useful check, if one is not already there, is a message with accented letters and guillemets, such as the `--shoulder` refusal. It would assert that the output is valid UTF-8 containing "é", "à" and "«" as their UTF-8 sequences. The JSON path matters too, since UTF-8 there is required and not merely nicer.

I will also reread the comments near the helper's definition and its callers. Any comment that speaks of translating to French or of the helper as a language step should describe an encoding step instead, so the reasoning behind the new name stays visible to the next reader.